In TDM, the errors thrown when the workstation configuration has not been loaded and when the user's access credentials are rejected are hardcoded Spanish strings. Users running another interface language still see Spanish. These messages should come from the translatable message catalogue like the rest of the application.

Right now TDM::config() throws a DataSetError with a literal Spanish sentence when neither m_config nor TLocalConfig::Global() is available. CompruebaUsuario() does the same when the login is not accepted, after it clears the password and disconnects the ejercicio. Every other error surface is moving to the TraduceMensaje lookup by message key, so these two stay stuck in Spanish. I'll wrap each in TraduceMensaje with the keys RSE_PUESTO_SIN_CARGAR and RSE_USUARIO_ACCESO_NO_VALIDO. Neither message takes parameters, so there's no need for the Fmt variant.

The throw conditions and the cleanup before the login error stay exactly as they are. Only the text changes. I still need to check that TDM's file already includes core/TIdioma.h, and that both keys exist in the dictionary with the current Spanish wording. Otherwise the user probably sees a bare key. A test should trigger each error and assert that the message is the translated text rather than the key.